The dialog that renames a category, department or shelf value (CVarOtherDialog) is laid out unevenly. Some short calls are split across lines for no reason. The continuation lines of the confirmation question in apply() are indented far past the opening string, so they don't line up with it. The sibling dialogs have the same drift. The wanted outcome is a source formatted to one consistent line width and alignment with no change in behaviour, so the file reads cleanly and future edits to it give tidy, reviewable changes.

Today the constructor splits the m_field->addItems call with the three labels "Categoria", "Reparto" and "Scaffale" over two lines, though it easily fits on one. The balloon in accept() puts its message and the IPrompt::Icon::Warning argument on separate lines, and the success message in apply() does the same with its icon. The worst case is the multi-part tr() string in the question in apply(): its continuation pieces are pushed well to the right of the first literal, which suggests an earlier rename or re-indent never re-aligned them. This looks like hand wrapping done to a narrower width than the rest of the project now uses. The sibling dialogs, CVarArtDialog, CImeiDialog and CArticoloDialog, show the same pattern, so I'm treating this as one formatting pass and not fixing this file alone.

I'm re-wrapping to the wider limit the other code already follows. Short argument lists join onto one line. Adjacent string literal pieces get aligned under the first one, so the concatenated text stays byte-identical. I won't rewrap or reword any translatable text, because that would change the tr() source strings and break existing translations. I'll leave the rename comment and the failure branch alone.

Nothing semantic changes. Rename is still called with the same arguments, the same Outcome values are returned, and viewReloadRequested(0) is still emitted only for Categorie. No test asserts layout. The useful check is that the build passes and existing dialog tests still see the same prompt texts, so that the string pieces concatenate exactly as before.